The caret's blink behaviour cannot be tested. It follows the system's caret blink time: the time when set, 530 ms when the system reports 0, and no blinking when it reports INFINITE. But no test can pin down that mapping or force the "never blink" case without changing the machine's settings. I want this pinned by tests so a regression is caught, especially the case where the caret must stay visible.

Right now TextView::RestartCaretBlink calls GetCaretBlinkTime directly. It stops blinkTimer_ on INFINITE and otherwise starts kCaretBlinkTimer with the returned time, or kDefaultBlinkMs when that time is 0. That mapping sits inline, and the system call is hard-wired, so a test only ever sees whatever the test machine is set to. I'll pull the mapping out into a free function, CaretBlinkPeriod, that returns 0 for "don't blink". RestartCaretBlink then stops the timer when the period is 0 and otherwise starts it with that period. I'll also route the system read through a swappable function pointer, with a testing setter where passing null restores GetCaretBlinkTime. A plain function pointer is enough; an interface or virtual method on TextView would be heavier than this needs.

The test checks the pure mapping directly with 400, 0 and INFINITE. Then, with the source set to INFINITE, SetCaret must leave no blink timer: KillTimer should fail. CaretVisible should stay true and the caret pixel should be drawn. With the source at 0, the timer must exist. Afterwards the test restores the real source and calls RestartCaretBlink, so later tests start from normal state.